The `--steps` command line can only pick the form (`--format`), `--decimals` and `--single-operations`. The steps window now also lets you choose the elimination method, the pivot rule, the notation of row operations and whether each step is explained. None of that can be asked for from the command line, so a script cannot produce the same worked steps. `--steps` should accept `--method`, `--pivot`, `--notation` and `--explain`. A wrong or missing value should be a usage error that names the accepted values, and the help text should list every option with its values.

Today the argument parsing lives entirely in the command-line source's anonymous namespace. There is a `Command` enum and a `Request` holding a form, the `StepsChoices` and a file. `formNamed` maps "text", "latex" and "html" by hand, and `readStepsOption` handles `--decimals` and `--single-operations`. The request has no elimination path at all, so `--steps` always works the default elimination. The only way a test can reach the parsing is by running the program and reading its output. That is too coarse to tell whether a pivot rule was really taken or only happened to produce the same steps.

I want the request to carry an `engine::steps::Path` next to the choices. I also want the parse to be public so tests can inspect it. That means moving `Command` and `Request` into the header and exposing a `parseArguments` that returns the request plus a problem string, empty when nothing is wrong. Four options now take a named value from a fixed set. Rather than write three more functions like `formNamed`, I'll keep small tables of name/value pairs and read them with one template. The same table also produces the "a, b or c" text for the error, so the message can never drift from what is accepted.

The edge cases need care. A value option that is last has no value, and `--method` at the end must report what it takes. When the next argument is the file, as in `--steps --pivot system.txt`, the file must not be swallowed as a value. The value lookup only accepts a known name, so the file fails the match and the message says "--pivot takes first, largest or one". Matching is exact, so "First" is rejected. After `--`, `--notation` is an unexpected argument like any other. `--explain` and `--method` belong to `--steps` only, so under `--solve` they are unexpected arguments. When an option is repeated, the later one wins, because each read simply overwrites its part of the request.

The header now needs the steps headers for `Path` and the forms. The header's pipeline comment should say that `workElimination` runs by the path asked for and that the form is written with the choices asked for. The usage text must list `[--method gauss-jordan|gaussian|forward-backward]`, `[--pivot first|largest|one]`, `[--notation target-first|target-last|equals]` and `[--explain]` beside the existing options. The run itself probably has to pass the path to `workElimination`, which I still need to check.

For tests, I'll extend the table of usage cases with the bad method, pivot and notation values, giving the full expected message for each. I'll add a pivot followed by the file, a method at the very end, a notation after `--`, and `--explain` and `--method` under `--solve`. All of these should exit with 2.

A new table-driven test will call `parseArguments` with `--steps`, the options and "system.txt". It checks that there is no problem, that the command is steps, and the file, form, path and choices. The cases cover each value of `--method`, `--pivot` and `--notation`, explicit defaults that leave everything unchanged, `--explain` alone, a repeated `--method` where the last one wins, and everything combined including `--format latex` and `--decimals`. Path and choices will be compared with `EXPECT_TRUE` on `==`, since gtest probably has no printer for them. One more test will check that the help text names every steps option with its values. While I'm in that file I'll also wrap an overlong `workElimination` line.